When a campaign sends one attachment to many recipients, each row's message reads the file again and holds its own copy of the data. Each copy is also encoded for sending. A large file then costs its size once per message in memory and work. The file should be read and encoded once per run, and every recipient's message should carry identical bytes.

Today TAttachment keeps its bytes in data_, and ReadData simply returns them. FillBody moves each TMimeAttachment's data into the part. The writer then encodes that copy for every message. I want the part to be able to hold a shared, already-encoded copy: a shared_ptr to a const base64 string without line breaks. The writer can cut it into lines of 76 as it is. Keeping the encoded form, not shared raw bytes, is what saves the per-message encoding cost. It also means every row sends exactly the same lines.

ReadData cannot go away, because other callers may still want the raw bytes. So I make it non-inline. When no data was set and a shared base64 is present, it decodes that string; otherwise it returns data_ as before. I still need to check that the writer prefers SharedBase64 when it is present. The template side also changes: copies of MessageTemplate share one prepared set, so the file is read when the first row is composed. A test should remove the file after the first row and then compose from a copy of the template. Both parts should hold the same pointer. The written base64 block should match one made without sharing, and the decoded bytes should equal the file's bytes.